The GUI always starts with a 30 ms reply wait after the identification and reset commands. An analyzer that answers more slowly can fail at start-up, and today there is no way to set a longer wait before the window comes up. Users want a `--reply-delay` command-line option, given in milliseconds, that sets this start-up value. Bad values should be rejected with a clear message and exit code 2, the same way other argument errors are handled.

At start-up the dialog writes a fixed "30" into its hidden reply-delay field. The option parser only knows help, version, demo and screenshot, so the user cannot change that value. I'm adding a `--reply-delay` option that takes an "ms" value. It reuses the parser's existing error path: if the value is not an integer, or falls outside 0 to 60000 ms, ParseAppOptions sets exitNow, uses exit code 2, and returns a message naming the bound and the bad text. The CLI caps the same setting at 60'000, so the GUI limit matches it. I store the result in AppOptions as a string, normalised with QString::number, because the dialog field takes text. An empty string means "not given", so the application only calls SetStartReplyDelay when a value was supplied, and the dialog's own default stays in charge otherwise.

The dialog needs a member that replaces the old constant, plus a setter. The app has to apply the option both in the normal modal run and in the unattended screenshot run, because both build a dialog and then call OnInitDialog. Tests should check these cases. With no option, replyDelay stays empty. Values 0 and 60000 are accepted. A value of -1, 60001 or "abc" gives exit code 2 with the message. A value with a leading "+" or leading zeros is normalised by QString::number.